The deal editor has no way to take in a deal that someone has shared as text, "<64 digits>/<dealer>". To reproduce it, a player has to place all 32 cards by hand and set the dealer. Pasting a shared deal should fill the editor, dealer included, so that Valider gives exactly that deal. A clipboard that holds no deal should leave the editor as it was and say why.

Today the editor (Special) fills its Composition only through mouse clicks. Valider then hands compo's cards and dealer to the Paquet as fauxjeu and donneurfauxjeu. There is no keyboard handling and no clipboard path. The `manque` string only reports the cards still left in the pack after Valider. The deal text is probably already produced and parsed elsewhere: the recit module has `partage` to write a deal and `litpartage` to read one back. I will reuse that parser rather than write a second one in the editor. I will add a `colle()` method that reads `pf.colle()`. If the text parses, it loads the deal with `compo.charge` and clears `manque`. If not, it sets `manque` to a message and changes nothing. Both Ctrl+V (through a Form_KeyDown override) and a new "Coller une donne" button call `colle()`. The button has to sit clear of the message line, and its comment on `manque` needs widening.

The test should cover the failure cases. A clipboard holding "bonjour", 64 digits with an out-of-range dealer "/5", or an empty string must leave `compo.carte` untouched and set a non-empty `manque`. A shared deal wrapped in a stray space and a newline must paste cleanly. Valider must then answer `valider`, with `paquet.fauxjeu` equal to the 64 digits and `donneurfauxjeu` equal to 3.